The settings bridge between the persisted settings and the features manager filter no longer compiles. The filter's members have been renamed and restructured: the tolerance fields and colour arrays now have different names, and the three separate pick-state counters are gone in favour of a single recognition state. Update the two copy routines so they read and write the filter's current members. Tolerances, class colours and class tables should still round-trip between settings and filter as before, and the recognition state should be cleared when settings are loaded.

Right now copySettingsToFeaturesManager copies featMgrToleranceA and featMgrToleranceB into the filter's toleranceA and toleranceB. It copies the ream and thread class colours into reamColours and threadColours, copies the ream and thread class tables into their arrays, and then zeroes pickActive, pickCount and pickDone. copyFeaturesManagerToSettings does the reverse for tolerances, colours and tables. CFeatMgrFilter now names these minTolerance, maxTolerance, reamColors and threadColors, and has a single recognized field where the three pick counters used to be. Every old reference fails to build.

I'll keep the settings side exactly as it is. PRM_SETTINGS still uses featMgrToleranceA/B and the British-spelled colour containers, and renaming those would probably touch persistence code and stored files. So only the filter-side names change. A is mapped to minTolerance and B to maxTolerance, matching the order the old fields had. I should check that the filter really treats these as a lower and upper bound, so the mapping isn't reversed. Where the three pick counters were reset, I reset recognized to 0 so that loading settings still clears any previous recognition. I'll confirm 0 is the "nothing recognized" value for that field. The threadTables and reamTables copies stay unchanged.

The std::copy calls rely on the new arrays having the same sizes as the settings containers. I'll check that reamColors and threadColors match reamClassColours and threadClassColours in length and element type. Otherwise the copy could overrun or truncate. Other users of the old filter member names elsewhere in the project probably need the same renames.

A test should round-trip settings into the filter and back and confirm that tolerances, colours and tables are unchanged. It should also check that recognized is 0 after copying settings in.